The assessment program's stage is meant to fill a 640x480 rectangle centred on the screen. Today it is a child of the frame, so it is confined to the frame's client area. At 640x480 the caption and menu bar take part of the screen and the stage cannot cover all of it. The stage should cover exactly that centred rectangle, with every pixel its own picture. On a larger screen the frame should still show around it. The keyboard menus (Alt+F, X and F10, Enter, X) must still reach the Exit dialog, and that dialog must appear above the stage.

Right now `OMWindow` creates its window with the frame as parent whenever there is an app, using the style from `kindStyles`. The probe in the other test maps the stage's rectangle into the frame's client coordinates. A child window is clipped to its parent's client area, which starts below the caption and the menu bar. Moving the child to negative coordinates would not help, because the clipping stays. Dropping the caption or menu bar would lose the menus the program relies on. So the stage has to be a top-level popup of its own, placed in screen coordinates. I'll add a placement choice to the constructor. For the on-screen case it swaps `WS_CHILD` for `WS_POPUP` and passes no parent, and the default stays in-frame so other windows keep their behaviour.

A popup over the frame brings keyboard trouble. A probe of Windows behaviour, pinned in the menu-tracking test, shows what happens. A popup without a menu that has the keyboard gets its own `SC_KEYMENU` for F10 and Alt+letter, and nothing opens. The frame's menus answer only while the frame has the keyboard, and then they open over the popup. So the on-screen window must not take activation on a click. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` for it, leaving the frame active.

Ownership also matters. Brought to the top, the frame covers a popup it doesn't own but not one it owns. So the stage should probably be owned by the frame, and I still need to check how the stage is created to confirm that.

`zoom` and `restore` currently call `MoveWindow` with frame-client coordinates. For a popup those must go through `ClientToScreen` on the frame. I'll put that conversion in one helper, `moveInFrame`, so both paths share it. The probe's stage rectangle changes meaning to screen coordinates, so its consumer needs a look. The stage's creation site must compute the centred screen rectangle and pass the on-screen placement.

The test needs a picture that betrays misplacement. I'll register a `Corners` resource: the full 640x480 in index 200, with its four corner pixels in 20, 60, 100 and 140. A shift or clipping by even one pixel then counts as wrong.

At 8 bits the screen buffer holds colour indices, so I can compare bytes directly, using the buffer's pitch and the centred left/top. I'll run it at 640x480 and at 800x600, tearing down and restarting the session for each size. At the larger size I'll also check the frame around the stage: black client pixels just above and just left of it, and the caption colour (active or inactive) at the top of the screen.

Then the test drives both keyboard routes. For each, it queues a dialog answer and expects exactly one more dialog, captioned "Exit". An idle handler records whether the window under the screen centre, climbed past children, is of class #32770. That shows the dialog really sits over the stage, not hidden behind it. Whether the dialog ends up owned by the stage or lands above it for another reason is something I should confirm in the dialog code.